A recording can be damaged without the game noticing. If a block's length field is corrupted, the reader takes it for a file that stops early and quietly replays less than was recorded. Starting a new recording also truncates the old file at once, so a game that never writes a block leaves nothing behind. Opening a bad path fails with a bare "cannot open it", and a FIFO or device is read like a file. Damage should be reported as damage, an earlier recording should survive until the new one has content, and errors should give the real reason.

Today a block is a kind byte, a u32 length, the payload, and one CRC-32 over all three. The decoder in `decode` must trust the length to find that CRC, and when the length points past the end of the file it breaks out as if the file were cut off. A flipped bit in the length therefore reads as an early stop, and part of the recording disappears without any error. My fix is to give the kind and length their own CRC-32 straight after them and check it before using the length. A head that fails its check throws "damaged (block head checksum)". A file that stops inside the head, or whose checked length runs past the end, still counts as cut off and reads up to its last whole block. The per-block CRC still covers everything in the block before it, now including the head checksum. Because the layout changes, `FORMAT_VERSION` goes to 4, and a version-3 file is refused with its version named. The header test should move from a made-up version 9 to 3.

For the writer, `open` currently truncates the path with `O_TRUNC`. Instead I write under a temporary name beside it and rename that onto the path at the first block, keeping `path_` and `temp_` for this. The destructor unlinks a temp file that was never renamed, so an earlier recording stays as it was. The rename replaces whatever bears the name, so `open` should probably check what is there first. The shared atomic-file code likely helps here, but that needs a look.

`read_recording` should report the system's reason, "not a regular file" for FIFOs and devices, and refuse an oversize file before reading any of it. I still need to confirm that `read_whole_file` does all of this. Tests should pin down three things: every cut position reads to its last whole block, every flipped byte is refused or only cuts the file short, and the old file survives a writer that writes no block.